The drawing editor has no undo for drawing edits. Today the Undo action only undoes typing in the program text pane. Sorting, splitting, moving the start point, picking an origin, New and Import all change the drawing with no way back. New, Import and closing the window also throw away unsaved work without asking. After an import, the automatic optimisation runs while the interface waits, and it cannot be stopped. There is also no quick way to reopen recent drawings.

The wanted outcome is five things. Drawing edits get Undo and Redo, named after the command that made them. The operator is offered an export before unsaved work is dropped. Optimisation runs in the background and can be cancelled from the status bar or with Escape. The File menu gets a recent-drawings list.

Right now the Undo action is connected straight to the code pane's undo, and there is no Redo for the drawing. New and Import just reset or replace the document, checking only document_.busy(). An import runs openDrawing with the full settings, so every enabled optimisation step runs in line on the interface thread. Canvas tools report their clicks through drawingEdited, which only refreshes the program and selection. Nothing keeps a record of what changed.

I want the window to own a History bound to document_. Commands that edit in place run between beginEdit and endEdit. I only want a step when the command actually called drawingChanged in between, so I track that with editing_ and editChanged_. That way a sort that changes nothing leaves no empty step. Canvas tools need their own handling, because a tool stays armed across many clicks. armCanvasEdit stores which tool is active in canvasEditing_. drawingEdited closes a step on each click and opens the next one. An origin pick is a single click, so it disarms afterwards. setMode arms Split and ChangeStart and disarms for every other mode.

New and Import replace the whole drawing rather than edit it. For those, I want the history to take ownership of the released VectGroup through replaced(), so New can be undone like anything else. After a successful import I mark the history clean, because that is the point a later keepOrDiscardChanges compares against. keepOrDiscardChanges gates New, import, opening a file and closeEvent. openFile asks the question and then calls openAfterAsking. importDrawing asks before its file dialog, so openAfterAsking is the path that does not ask a second time. The question needs an export that reports failure, so exportProgram returns a bool and exportCode wraps it.

For optimisation, I import with the optimisation steps stripped out and the G-code view off. The drawing shows at once, and then, if any steps are enabled and the result is Done with a drawing present, I start an OptimiseJob. A QTimer polls it instead of relying on cross-thread signals, which keeps the thread handling simple. The job writes its program into a shared optional<WriteResult>. shownRevision_ probably guards against showing a stale result. Cancelling needs both a status-bar button and an Escape action. The Escape action is only enabled while the job runs, so the key keeps its other uses the rest of the time. On close, I reset job_ before the drawing it reads goes away, then clear the history. Recent files are loaded in the constructor and inserted before Export in the File menu.

Tests should pin down several things:
- An edit that changes nothing leaves no step.
- Each canvas click is its own step, and an origin pick ends arming.
- Undo after New or Import restores the previous drawing and its name.
- Cancelling at the keep-or-discard prompt leaves everything untouched.
- Escape and the cancel button stop a running job, and the button is visible only while one runs.
- The recent list puts the newest entry first.

The accessors for the cancel button, the timer and the recent menu are there so tests can reach these pieces.